When several files are handed to the app at once, by opening them together or dropping them, only the last one reaches the send screen. Each arriving document empties the temporary inbox before it is moved in, so the earlier ones are lost. All documents that arrive in such a group should become a single send. Two files with the same name from different folders should both be kept under distinct names. A document that arrives later should still start a fresh send of its own.

Today `takeDocument` checks that the source sits in the inbox and is a regular file. It then removes the temporary "Inbox" directory if it exists, recreates it and moves the file in under its own filename. The comment says this is deliberate, so that a second document replaces the first. That is right for documents arriving at separate times. It is wrong for a batch, where every arrival after the first wipes the files already moved. Same-named files would also collide on one target path.

I want the arrivals to gather while the first is still on its way to the send screen, which the test comment calls "the half second". Only the first of a group empties the temporary inbox. Each file gets a free name in it, so a second "a.pdf" becomes "a-1.pdf", and the send screen receives all of them in arrival order. I prefer this to a fixed delay or to a separate batch entry point because the platform hands files over one URL at a time through `receivedContent`. Once the group is sent, gathering has to reset, so the next document empties the inbox again and replaces the old batch. The refusal path for documents outside the inbox should stay as it is.

The test should pin down several things. Three documents arrive within the window, one of them a repeated "a.pdf" with different contents. The result should be exactly one "send" carrying the three paths in order, and the two "a.pdf" files should each keep their own contents. After returning to the root, a new "c.txt" should produce its own send, and "b.txt" should be gone from the temporary inbox.